Several test sources in the asset and picture-loading suites have lines well past the project's column limit. Long EXPECT_EQ comparisons, one-line function bodies, loops with their body on the same line, and trailing comments run far off the right edge. They are hard to read in review, and they fail or churn whenever the formatter runs over these files. I want these files brought within the limit in the project's usual style, with every test checking exactly what it checks today. Any comment that has to move should stay beside the code it describes.

The assets test file builds a fake data directory with one picture per `GamePicture`, each in its own colour from the `colourFor` lambda. It runs `loadAssets`, then checks slots, sizes, colours, menu placement, level codes, the missing-directory message and the sound cues. Nothing in that logic is wrong. The problem is layout. `colourFor` is a one-line lambda with a trailing comment. The `iconFile`/`dibEntry` ternary nests two lambdas on one line. The tuple comparisons of `game.balls[0].icon`, `pathBuffer`, `bestScoreName` and `bestScore` run very wide. The check that the unused slot 0 of `bonusBitmaps`, `brickBitmaps` and `paddleIcons` stays null keeps its `EXPECT_EQ` body on the `for` line. The `none`/`cues`/`music` vector declaration runs wide too. The sibling test sources have the same kind of overlong lines, so this is probably one formatting pass over the test tree.

I'll reflow these lines the way the formatter would, probably with clang-format under the project's existing settings, rather than restructuring the tests. I could split the big tuple comparisons into separate EXPECTs or pull helpers out. But that would change how failures are reported: one tuple mismatch shows all fields together, and separate EXPECTs would report them one by one. It would also make a harmless cleanup look like a test rewrite. Wrapping keeps each assertion identical token for token.

I have to be careful with comments. The `colourFor` trailing comment can't stay after a closing brace once the lambda spans lines. It goes after the opening brace and reads "each picture its own", so it still says what it describes. In the icon-file tests, the comment on the `cases` array (depth, palette, colours, pixels (7, 2) and (4, 0)) moves to its own line inside the initializer, above the first case. The `pathBuffer` remark stays on the expected tuple line it explains. For braceless `for` loops whose body is an EXPECT, the body goes onto the next line indented, with no new braces. That keeps the scoping exactly as it is. The one `if` whose body already has braces around `EXPECT_GT` just splits across lines.

The other files need the same treatment. In the picture-list helper, the three `push_back` loops for bonus, paddle and brick pictures get wrapped bodies, and `removeTestPictures` gets a normal multi-line body. In the `dibEntry` byte writer, the inner loop over bytes gets a wrapped body. In the made-pictures test, `little`, `loadPicture`, `filesUnder` and the header-field tuple checks for icons and bitmaps are wrapped. In the icon-file tests, `load`, `open`, the `look` comparison and the `EXPECT_NEAR` channel loop are wrapped. Any line that already fits stays as it is.

The edge cases are mostly about meaning, not layout. A wrapped ternary must still choose `iconFile` when the name ends in ".ico" and `bitmapFile` otherwise. A `<<` message after `EXPECT_NEAR` must stay attached to that assertion. Splitting a multi-variable `const std::vector<std::string>` declaration must keep `music` in the same declaration as `none` and `cues`. The stderr text "Tessaron: data directory not found: " and the expected labels such as "Commencer" and "Trimbalour" must not be touched.

No new test is needed, since nothing behavioural changes. The existing suites are the check. Every test should build and pass as before, with the same number of assertions and the same failure output. A re-run of the formatter over these files afterwards should produce no further changes.